Several tests assert wall-clock bounds on how long a call takes, such as RovadConnectOff finishing in under 100 ms. On a loaded machine these fail even when the code is right. The tests should check the real property, that nothing waited needlessly, without depending on timing.

In the test for RovadConnectOff with no call and no registration, I record MonotonicMs before the call and expect the elapsed time to be under 100 ms. I also check that agent.fake.waits stays 0. The waits count already pins down what matters: connect-off must not block on an event that will never arrive. The 100 ms bound adds nothing that the count misses. It only brings in scheduler noise, so a slow CI box can fail a correct build.

So I drop the start timestamp and the elapsed-time check. I keep the waits assertion and give it a message saying it waited for an event nothing would send, so a failure explains itself. The stopCount, initialised and Poll checks stay as they are. The same cleanup is needed in the other timing-bound tests. Where there is no counter to use, captured trace output can probably stand in for the elapsed-time bound.